Several end-to-end tests of the driver rely on fixed sleeps to order processes. One linker stub sleeps three seconds, and the test then waits a second and a half before interrupting a run. On a slow or busy machine these tests can fail for no real reason, and they always waste time. They should move in step with the processes instead. The job-slot test also does not show that a single driver counts make's own slot alongside the tokens it takes. Finally, nothing guards against the driver keeping descriptors open from chain to chain, which would make a long build eventually fail.

Today the folder-lock test starts the first driver with its linker told to sleep 3000 ms before reading the command file. It waits for `__tmp__.cm` to appear, starts the second and third drivers, and then simply sleeps 1500 ms before sending SIGTERM to the third. The two-spellings test uses the same 3000 ms trick. Nothing checks that the second and third drivers have reached the folder wait when the signal goes out. Nothing checks that the first linker is still holding off when they arrive. Under load either guess can be wrong, and when the machine is idle the sleeps are pure waste.

I want handshakes instead. The stub grows a control that waits until a named file exists. In the lock test the first linker waits for a file called `go`, which the test writes only after the third driver is killed and the first is confirmed still running. In the two-spellings test the first linker waits for `b.o`, which appears once the second run has assembled `b.s` and moves on to its link. To know that a driver has reached the wait, I use something it already does: while it waits for the folder's lock, or holds it, it keeps the working folder open. So `await_folder_wait` scans `/proc/<pid>/fd` and compares each link's target with `fs::current_path()`.

The alternative would be a log record or a marker file, but a driver blocked on the lock runs no tool and writes nothing. The descriptor is the only outward sign.

The poll uses error-code overloads, because the process may exit or a descriptor may close while the listing is read. It gives up after 5000 ms. A driver that never opens the folder then does not hang the suite, and the later assertions report the failure. Because `go` is written into the work folder, the expected listing must now include it.

I also place a stale `3.srf`, as if from an earlier link, before the runs start. The interrupted third run must not treat it as its own output, and the final listing expects it to be gone. I should check how the driver treats a link output that already exists before relying on that.

The job-slot test currently runs two drivers under `make -j2`, so each driver sits on one slot and a peak of 2 says little about one driver's accounting. Instead I run one driver with `--jobs=4` under `make -j3`. It should use make's implicit slot plus the two tokens make can give, and peak at exactly 3 even though it asked for four. I raise the stub sleeps to 300 ms so the overlap is reliably observed, and make's stderr must still be empty, which shows every token was returned.

For descriptors, the stub gains a control that appends the number of entries in its parent's `/proc/.../fd` at link time. The new test builds with 4 sources and then with 50, once with `--jobs=1` and once with `--jobs=4`. Each setting writes its counts to its own file outside the work folder, so the file listing stays clean. Both lines must match: any per-chain leak would make the 50-source count larger. The test also asserts that the count is not "unknown", so a missing `/proc` cannot let it pass unnoticed. The test is skipped for the Windows driver, since the stub can only count through `/proc`. If the counts differ, I need to look at where the driver opens pipes or files for each chain and make sure every one is closed.